Several source and test lines run past the project's agreed column limit, so the formatter flags them and they read poorly in side-by-side review. Bring every over-long line back within the limit, including in the zip entry-name reader, without changing what any of the code does.

In ZipEntryNames two statements are too wide. The first is the computation of tailStart, which subtracts the smaller of the file length and kEndRecord plus kMaxComment from the length. I can simply break it after the equals sign. The second is the emplace_back that builds each entry name from two iterators into dir, both spelled out with the full static_cast offset arithmetic. Wrapping the second argument still leaves it too long. So I'll hoist the start iterator into a local called name and pass name and name plus nameLength instead. That is the same half-open range starting at at + kEntryHeader. The preceding bound check against dir.size() still guards it, so behaviour is unchanged. Nothing else in the function needs touching.

The same cleanup has to happen elsewhere. The examiner's checkNeeds push_back, the WaitForSingleObject line in the process runner, and quakeProtocol's known test all need it. In quakeProtocol a small lambda over the protocol list reads better than two wrapped std::find chains. Several test lines also need wrapping, including the zip builder, the Disk fixture strings, the Stops table and someReports. Since this is purely layout, no new test is needed. The existing tests that build archives with the zip helper and check the reported entry names should still pass unchanged, and that confirms the name range is still correct.